Messages the reports history shows the user, such as the toast saying a report cannot be sent because a figure is not a number, always come out in English. They ignore the language the user picked in the app. A German user should read German. Report history and login should honour the chosen language, and tests should be able to check this per language.

Right now ReportHistory::create takes a service, the shared database, user defaults and a display or callbacks struct. Nothing tells it which language to speak, so the messages it shows are probably fixed English strings such as ReportUpload::notEncodable. I'm passing a LocalizationSystem into the factory explicitly instead of having the history reach for the shared one inside. That way a test can build its own LocalizationSystem over separate language defaults, set "de", and check the German toast without touching the shared state. LoginViewModel and ValidationError::description get the same treatment.

Every caller of ReportHistory::create has to change. In this test file that means both history tests, which just pass LocalizationSystem::shared(), because the sync-button and row behaviour doesn't depend on language. The sync tests need the real coverage: one parameterised case per language, checking that the not-a-number toast reads in English for "en" and from the German table for "de". The all-pushed message stays as it is in that test.